The launcher decodes UTF-8 in three places that disagree. The Unicode helpers use a lenient decoder that accepts overlong forms, encoded surrogates and values above U+10FFFF, so trimming can strip an overlong-encoded space and counting can treat malformed bytes as characters. The JSON reader validates strictly but on its own. The JSON writer decodes with no validity or length checks. I want one strict notion of well-formed UTF-8 that all of them share. Ill-formed bytes should never be read as a character, and the writer should handle a stray byte gracefully.

Today the Unicode module has a private `decode_at` that chooses the sequence length from the lead byte alone. Any lead from 0xF0 upward means four bytes, 0xE0 and up means three, and 0xC0 and up means two. It checks only that each following byte has the 10xxxxxx pattern. So C0 A0 decodes to U+0020, ED A0 80 decodes to a surrogate, and F4 90 80 80 or a lead like F5 produces a value past U+10FFFF. `trim_unicode_white_space` trusts this, so it will strip an overlong space from either end. `start_of_last` walks back over continuation bytes and falls back to `end - 1`, which the caller then has to re-decode and re-check.

The JSON parser already has the correct rules in its `utf8_sequence`. It accepts only leads C2–DF, E0–EF and F0–F4, and narrows the second byte's range after E0, ED, F0 and F4. It returns only a length. The writer's `write_string` is worse than either. It never checks continuation bytes, and on a truncated sequence at the end of the text it reads `text[i + k]` past the string's size. That is three decoders with three behaviours for the same bytes.

My plan is to move the strict logic into the Unicode module as a public function that returns both the code point and the byte length, or nothing. I will also move the parser's `append_utf8` there, since it is the matching encoder. I prefer this to tightening `decode_at` in place while leaving the parser's copy alone: I want one definition of "well-formed" that the reader, the writer and the trimming code all share. The parser then calls the shared function and copies `decoded->length` bytes as before, so its error message and acceptance set stay the same. The writer takes the decoded code point when there is one. Otherwise it emits U+FFFD and advances one byte, which also bounds every read to the text's size.

`start_of_last` needs a different shape. Walking back over 10xxxxxx bytes no longer matches what the decoder accepts. Instead I will try lengths 1 to 4, never past the start of the text, and return the first start whose decode takes exactly that many bytes to reach `end`. If none does, it returns nothing and the trailing trim stops. Because a hit guarantees a decode, dereferencing the decoded result right after is sound. I will also stop when that start falls before `begin`, so the end side never reaches into bytes the front side already consumed and `end - begin` stays valid.

There are behaviour changes to keep in mind. Overlong whitespace is no longer trimmed, and encoded surrogates no longer count as one code point. In `count_code_points`, each byte of a rejected sequence now counts separately, so C0 80 counts as two rather than one. That is intended: ill-formed bytes are never a character. The decoder also has to guard `at >= text.size()` and check the remaining length before touching the second byte, since the writer and trimming code may call it near the end.

Tests should cover each boundary of the new decoder. That means C1 and C2 leads, E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, an F5 lead, a lone continuation byte, and truncated two-, three- and four-byte sequences at the end of the text. For trimming, NBSP and U+3000 should be stripped from both ends, an overlong space should be kept, and text ending in a bare continuation byte should be left alone. The JSON tests should show that the reader still rejects the same inputs, and that the writer turns a stray byte into the replacement character without reading past the end.